The byte-level rules for fixed-length text fields are written out again in several places: clamping the stored length to the capacity, trimming blanks and control bytes, and folding A to Z. Loading a field, the archive-wide passes and the byte filter each carry their own copy, and those copies can drift apart. Each rule should exist once, so every reader of a field gets the same bytes and the same trimming as the text rules.

Today `load` in the fixed-text code reads the length byte and clamps it to `capacity`. It then skips bytes up to 32 at both ends and decodes what is left with `fromWin1252`. The booking pass has its own `Bytes` struct, `trimmedBytes`, `fieldBytes`, `folded` and `sameName`. The byte filter has `foldedByte` and repeats the length clamp. All of them rest on the same claim: Windows-1252 maps blanks and control characters to 0x00–0x20, and only ASCII bytes to ASCII letters.

I want one `storedBytes` on `TFixedText` that returns a clamped `std::string_view`. Text.h gets byte forms of `trimmedBytes`, `isBlank`, `asciiLower` and `sameAsciiFolded`, and Record.h a `fieldBytes` helper. `load` then becomes a single call: trim the stored bytes, then decode. A test should check all 256 bytes, showing that byte blankness and byte folding agree with `trimmed` and `asciiLower` on the decoded text. It should also show that DEL and 0xA0 are not trimmed, that È and è do not fold together, and that a length byte beyond capacity is still clamped.